Database links are checked at the wrong time and can point anywhere. CREATE DATABASE LINK checks the CONNECT TO password against the target once and then never again. After that, a link acts as its user even if that user is later locked, loses CREATE SESSION, or changes password. A link could also act as SYS. USING also accepts a filesystem path. The wanted behaviour follows Oracle. Creating a link connects nowhere. Each session is logged on through the link the first time it uses it, with the usual ORA-01017, ORA-28009, ORA-28000 and ORA-01045 outcomes. USING may only name a sibling instance.

Today `createDatabaseLink` resolves USING through `linkFolder`. If there is a CONNECT TO user and the target's instance.db exists, it opens it read-only, looks the user up and verifies the password. It stores only the user name and USING text. At use time `Binder::resolveLinked` only looks the user up in the attached catalog, raising 1017 if it is missing. Nothing checks the password, a locked account, CREATE SESSION, roles or SYS at that point. `linkFolder` treats any USING text containing '/' as a path and anything else as a name under the parent folder.

The root cause is that the password is not kept. Without it the link cannot be logged on later, so every check after creation is impossible. The fix is to store the password enciphered in a new `password` column of cat_db_link. The encipherment lives elsewhere, as `encipherLinkPassword`/`decipherLinkPassword`. `upgradeDictionary` needs to add the column to existing instances, and the dictionary version needs a bump. `findLink` then reads `owner_id` and the password into `LinkTarget`.

I'll factor the lock and CREATE SESSION checks out of `SessionImpl::logon` into `checkAccount`, taking a database alias that defaults to main. Logon and link use then share one rule. While doing that, the lock query becomes a bound statement rather than string concatenation. `catalog::hasSystemPrivilege` needs to accept the database too, and I should confirm that overload exists. `openLink` does the link's logon:
- It finds the user in the target catalog and rejects roles.
- If there is a CONNECT TO user, it deciphers and verifies the password.
- It refuses SYS and runs `checkAccount`.

I cache the result in `SessionImpl::openLinks` so this happens once per session and link. The cache key joins owner, name, user, enciphered password and folder. A link that is dropped and recreated under the same name but with different credentials therefore logs on again instead of reusing the old user. A link without CONNECT TO acts as the session's own user and skips the password step. It still gets the account checks, because the target may hold that user in another state.

I considered keeping the create-time check alongside the new one. I'm dropping it: Oracle doesn't connect at creation, and the target may not exist yet. Creation still validates USING, because `linkFolder` now raises 12154 for anything that is not an alias. An alias starts with a letter or digit, is at most 128 characters, and uses only letters, digits and `_ $ # . -`. With no separator allowed, the result always stays a sibling of this instance's folder, so I can drop `fs::absolute` and the path branch. An empty USING still means this instance.

There are knock-on effects. `attachLinks` runs at logon over links stored earlier, which may hold paths. It must skip those rather than fail the logon, leaving the 12154 to surface when a statement uses the link. `findLink` and `resolveLinked` catch the raised errors and set the position to the link name in the statement, so the caret lands on the link.

Tests should cover these cases:
- Creating a link with a wrong password succeeds, but using it gives 1017.
- Locking the target user, or revoking CREATE SESSION, makes the next new session fail with 28000 or 1045.
- CONNECT TO SYS gives 28009.
- A link without CONNECT TO works as the session user.
- USING with '/', with a leading dot, or with a path fails with 12154 at creation.
- An old instance upgrades and gains the column.
- Within one session, a second use of the link doesn't repeat the logon.